Proving a task's bounds is capped today only by pricing rounds per relaxation, plus an optional stop test. Rounds vary widely in cost, so large tasks, especially those with many stock lengths, can run far too long. Cutting them off with a clock makes the proven bound depend on the machine and its load. I want a single budget for the whole bound computation that is counted in work rather than measured in time. The same task should then stop at the same point with the same bound everywhere, and the largest tasks should finish within seconds. A bound cut short must still be a valid bound.

Right now `bound_options` carries `rounds = default_bound_rounds` (1000 per relaxation), the knapsack node limit and a `stop` function. Inside the solve, the stop test is checked between rounds and at Clp's end-of-iteration event. Nothing limits how much a single round costs. A pricing knapsack can search up to `default_knapsack_nodes` nodes or build a large table, and Clp iterations grow with the model. The only deterministic guard counts rounds, and one round's cost can differ by orders of magnitude from another's. Any time-based cutoff would make bounds unreproducible, and bounds are stored in the working folder.

I want to count work in units that each cost about a nanosecond. The knapsacks contribute 16 units per branch-and-bound node, table cells at 2 per unit, and 4 units per item walked or sorted, times the bits of their count. Clp contributes 20 units per row or column per iteration. A `work_meter` holds the limit, the units spent, and the stop test, so one object travels through `lp_limits`, `best_pattern`, `pattern_value_bound` and `prove_from_duals`. The knapsacks build no table bigger than the work left. The search asks the stop test every 4096 nodes instead of every node, which keeps polling cheap. Counting lets me keep the round limit as a second guard (`INT_MAX` by default) and makes the work budget the real one, `default_bound_work` at 5·10^9.

The budget covers both relaxations and their proofs together. If one stage could spend everything, the proof would have nothing left and the bound would collapse to the simple ones. So the pieces relaxation may take up to 11/16, or 15/16 when no stock-length relaxation follows. Its proof may go up to 3/4, the stock-length relaxation up to 15/16, and its proof gets the rest. Whatever one stage leaves, the next may use. A new `lp_end::work_limit` tells a cut-short solve apart from an explicit stop. I give the stop flag precedence: `work_limit` is reported only when the meter has ended and was not stopped. In `price_round`, once the work has ended, pricing stops and `exact` turns false.

The proof has to stay sound when its knapsacks are cut short. Where work has run out, `pattern_value_bound` falls back to the fractional bound, which is still an upper bound. I also add an `enough` threshold: if the fractional bound is already at or below it, that answer is exact for the caller's purpose, and this saves real work. `exact_knapsacks` therefore also means "showed no pattern of its length counts". `method_of` must look at the proof too, reporting `lp` only when the solve finished and every knapsack was exact. Because the proof prices the same items at several capacities, `density_order` sorts once and is reused, which relies on equal-density ties being broken by size. That needs distinct item sizes.

Other pieces need adjusting alongside this. `least_stock_sum` can spend heavily on thousands of finite lengths, so its table also gets a cap of 5·10^7 word shifts. The stock-length bound now implies a pieces bound through the fewest pieces that reach it, so I add `fewest_pieces_reaching`. `task_bounds` records the units spent. Since bounds can change, `bound_version` goes to 2 and stored bounds are proven again.

Tests should check several things. Repeated runs must give identical bounds and identical `work`. Spent work must stay near the limit. A tiny budget must give a bound that is weaker but still valid and reported as `lp_limit`. A stop test must produce `stopped`, not `work_limit`. `pattern_value_bound` with `order` must equal the unsorted call, and with `enough` it must never return below the true optimum when that optimum is above `enough`.